Two test files each carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. A third test now needs the same wait. I want one shared version in the app test header, timed by the real clock.

Right now the screenshot test has its own WaitUntil, and so does another test file. The screenshot one adds 10 ms to a counter on every qWait(10) and stops when that sum passes the limit. That counts the sleep calls, not the time that has gone by. If a step in the event loop takes long, the real wait can run well past the limit. The other copy reads a steady clock through its own MsSince helper, which is the right idea. The dialog-fit test now runs the update wizard against a slow FTP server and needs this wait too. A third copy would be one too many.

So I'm moving one version into the AppTest namespace in this header. It keeps the same signature and the 20000 ms default. It works out a steady_clock deadline once, returns true as soon as the predicate holds, and returns false once now() is past the deadline. The header now includes QTest and chrono. Both local copies go. The file that used MsSince may still need it for its own timings, so that's worth checking. The check to keep in the tests is that a predicate that never comes true ends in false soon after the limit.